When the program is ended from outside by a signal, it cannot run a last step of its own before exiting. It also has no way to put a warning outside the PC picture, on the terminal rows below it. Both are wanted, and pc_reset should give a clean start for each.

Today PcBinding has bell, speaker, set_text_mode, run_command and end_program. None of them lets the program ask the binding to show text outside the 80x25 picture. The terminal binding now has a row below the picture for this, through screen_warning, and a headless run has nowhere to put it. So I add a show_warning hook that returns false when the text cannot be seen, which tells the program to show it itself. Headless returns false and the terminal binding forwards the text to screen_warning. I keep it as a binding hook rather than a direct call into the terminal code, so pc stays free of the terminal.

For signals, the binding finishes the terminal and ends the process itself, so a program-side routine has to be a global that the binding calls before it ends. I add pc_ending_routine, nullptr meaning none. pc_reset must clear it and call dos_file_calls_reset, so tests don't leak state into each other. A test should check that pc_reset leaves the routine null and that headless show_warning returns false.